Opening a saved study and only looking at it makes the program treat the study as changed. After I open a saved study, page through its sheets with PageDown, PageUp or Ctrl+End, or print right after a save, the next open or the exit asks whether to save, though I typed nothing. Nothing is actually different, and the prompt teaches users to answer it without reading. Only real edits should mark a study as changed, such as typing over the ownership and moving to the next sheet. The saved file should stay byte-for-byte the same when nothing was edited.

Today, moving between sheets, printing and saving all store the sheet on screen. Somewhere on that path `StudyChanged` probably gets set whether or not the stored sheet differs from what is already kept. The exit and the open both read that flag and raise the "ΔΕΝ ΕΧΕΙ < ΣΩΘΕΙ >" question. So any visit to a sheet is enough to trigger the prompt. Handlers such as `FrmTervan::CboSomata_Click` also set `st_.StudyChanged = true` directly. That leaves the flag with no single owner, so it cannot reflect whether the study really differs from the file.

There is a second cause under the first, which the other tests point at. After F10, the flow box shows a rounded figure, for example 110,0 for 110,0375 l/h. The bodies, however, were walked with the unrounded flow. When the sheet is stored and read back, the recalculated or reread cells can come out different from what was on screen. An honest "did anything change" comparison would then still fire. The calculation therefore has to walk the loop with the flow as its box shows it. That way, what F10 puts on the sheet is exactly what the store keeps, what the page prints and what a reopened study shows. This moves a few figures in the worked example, such as SFR going from 11,43 to 11,42, and those expectations need updating.

I prefer this to a simpler alternative: skipping the store on navigation, or clearing the flag after an open. Skipping stores would lose real edits. The last test has to prove that an ownership typed over is kept by the move to the next sheet and then asked about at exit. Clearing the flag would hide changes the user made. Setting the flag only when the kept bytes change, through a document call like `markStudyChanged` instead of pokes at state, lets every handler share one rule.

Edge cases need a look. The open itself must ask nothing, so its first modal must be the study list (`FrmOpenSave_M`) and not a save question. I guard the test against a question appearing, so that it fails clearly instead of hanging. Opening twice in a row must also stay clean, because the second open follows paging that would have dirtied the study. Printing goes through the program's own pages with no printer, so a PDF is written. The print dialog must still be seen, and the flag must stay clear after it. Ctrl+End and Ctrl+Home also move between sheets and need to behave the same way.

For this file I add a helper, `savedTwoSheetStudy`. It builds two calculated sheets, saves them as "Κτίριο" with Ctrl+S and checks that the file exists and the flag is clear. A second helper, `boxesOfExit`, closes the window answering No and returns the message boxes it saw. Three tests build on them. The first opens the study in two rounds, pages through it each time and then checks that the exit raises no boxes and that the `.sht` bytes equal the saved ones. The second prints after the save and expects no change and no exit box. The third types a new ownership, pages down, and expects the flag set and exactly one exit box with the unsaved-study text.

Alongside this, the document-level test should pin down the rounding cases. These are a flow that rounds down, one that rounds up, and one exactly halfway. For each, the shown, stored, printed and reread figures must match to the bit, and the fixture must prove that the unrounded walk would have differed.